When the side tabs ("Proměnné" and "Trasovací tabulka") do not fit and the tab bar shows its scroll arrows, a screen reader announces those arrow buttons with no meaningful name. Users relying on assistive technology cannot tell what they do. The arrows should have Czech names and descriptions, like the rest of the window.

In buildControls the side tab widget gets NoFocus, its tab bar gets TabFocus, and the bar gets the Czech accessible name "Proměnné a trasovací tabulka". The scroll buttons that QTabBar creates internally when tabs overflow are left alone. They are plain QToolButtons showing only an arrow, so assistive tools have nothing useful to read. I can reach them as children of the tab bar with findChildren<QToolButton*>. I can tell them apart by arrowType, which is LeftArrow for the "previous" button. The other is treated as right. Then I set the names "Karty vlevo" and "Karty vpravo" and short descriptions.

Subclassing QTabBar or installing an accessibility factory would be heavier than this one local loop. One assumption is that the buttons already exist at this point, right after the tab widget is set up and before tabs are added. I expect they do, since QTabBar probably creates them in its constructor, but I still need to check that. If the bar is vertical, the arrows would be up and down, and the loop would call both "right". Here the tabs are probably horizontal, but that should be confirmed.

A test should find the tab bar's QToolButton children, check that there are two of them, and assert the accessible name and description set for each arrow type.